The Notes benchmark times typing into a big note that was put straight into the editor. It never times the path users actually take: open a large note in the viewer, press Edit, then type. The first keystroke after Edit on a 20 MB note is where a stall would show, and nothing measures it against a plain QTextEdit today. Add that case with the same 1.3x target as the other keystroke rows. The full run is also long, so it should be possible to run just one row by naming it on the command line.

Today the benchmark has a few rows. Two typing rows use 5 and 20 MB notes. One row does Select All and Copy. One does Increase Indent. The Notes window for the editor rows comes from `notesWith`, and `editorRow` calls it directly. Every measured document therefore reaches `rt1` the same way. The viewer-to-editor handover done by `Button1` is never exercised. The typing rows report a median over many keys, so a one-off cost on the first key after the document arrives would not show anyway.

That first key is the one I care about. The other tests in this change compare the text with a snapshot taken when the document is taken over, saved or started. So the editor probably does some work tied to how it received the document, and that cost likely lands on the first edit. I want one number for exactly that moment, set against the first keystroke in a freshly loaded reference QTextEdit.

I'll add `notesEdited`. It unloads the forms, shows a fresh frmnotes2, loads the RTF into the viewer `rt1a`, and lets it settle. Then it clicks `Button1` and prints how long Edit took. That time is shown for information only. It stays out of the ratio, because the row is about the keystroke. The measure, `firstKey`, puts the caret in the middle and types one `A`. It then processes events and repaints the viewport, so layout and paint are counted the same way on both sides. For the Edit button click to compile, the project's command-button header probably has to be included.

Rather than write a second row function, I'll give `editorRow` a parameter that says how to build the Notes window, defaulting to `notesWith`. The Select All row keeps calling it as before, and the new row passes `notesEdited`. Each row still takes three runs with fresh windows and a fresh reference, and reports the medians. The RTF is built once and handed to every run. Because `notesEdited` starts from `Forms::unloadAll`, the editor is empty when Edit is pressed. It should then not ask about discarding text, but that is worth confirming, since a prompt would skew the timing. The fake prompts are installed anyway.

For the row filter, the first argument, if present, is matched as a substring against each row's name, and no argument runs everything. Each row's guard uses the same literal as the name it reports, so a name copied from the output selects that row. Substring matching means "20 MB" picks up both the 20 MB typing row and the Edit row, which is fine for a quick check. The Increase Indent block, which used to be a bare scope, becomes the body of its own `wanted` check. A filter that matches nothing runs no rows, so `ok` stays true.

The benchmark is the check for speed: the new row must hold 1.3x, like the others. Whether typing and erasing after Edit, Open, Save or paste leaves the note unchanged is correctness, and the unit tests beside this change cover that. The benchmark only has to make sure the fast path is measured through the real Edit click and not a shortcut.